The fallback port that a change with no device path settles on is kept as three loosely related fields: device, channel and adapter ID. These must be set and read in step, and settling takes them as separate arguments. I want each matched port kept as one value, with behaviour unchanged.

Today TryPort reads the adapter's instance ID. If it reads back and nothing is recorded yet, TryPort copies the device into lookupPort_ and stores the channel and ID in lookupChannel_ and lookupAdapterId_. Walk later rebuilds a Settle call from those three members. Settle takes the device, channel and optional ID separately. Nothing ties the three members together except the code that happens to assign them all at once. lookupAdapterId_ is a plain string, so it is turned back into an engaged optional when passed to Settle. I want one private value type that holds a port that passed the match, carrying its device, channel and optional adapter ID. TryPort builds it once. It becomes both the fallback record and Settle's single argument.

Behaviour must stay the same. Only a candidate whose ID read back becomes the fallback, and only the first one. A query still fails on a missing ID. A change still needs a device path before settling and setting devicePath_. Settle still maps a missing ID to kNoMatchingPort. Walk's call changes to match. Tests should check that a change with no device path settles on the first port whose ID read, with its own channel and device. They should also check that a port whose ID does not read is never used as the fallback.